The engine's file layer can make folders, delete, rename, sync, copy and write files atomically, but it cannot read a whole file straight from the real disk, bypassing mounts. It also cannot append to an existing file. Callers such as logs or raw config reads need both, with the usual result codes.

Right now this header declares wide-path wrappers over the real file system. They include RenameFile, SyncFile, CopyFile and WriteFileAtomically, each returning a QLResultEnum. The lower os layer underneath has narrow UTF-8 entry points that return false and set errno. It offers ReadAll for every byte of a file and Append, which only writes to a file that already exists. Nothing at the wide-string level exposes those two, so callers would have to convert paths themselves and read errno directly.

I'll declare ReadRawFile, with the result going into a std::string out-parameter, and AppendToFile, alongside the other wrappers. I'll also widen the header comment. "Raw" in the name signals that mounts are ignored. The append comment has to say plainly that a missing file is never created. A test should pin that down: appending to an absent path fails and leaves nothing on disk. It should also check that reading back an appended file returns the old bytes followed by the new ones.